The formula engine understands only INT, ABS, ROUND, TEXT and SUM, so sheets saved by spreadsheet programs that use IF, MIN, MAX, AVERAGE, text functions, trigonometry or lookups such as VLOOKUP, INDEX and MATCH cannot be recomputed. Those cells only show the value stored in the file, which goes stale as soon as an input changes. The engine should evaluate these common functions the way spreadsheet programs do, including whole-column ranges and #N/A when a lookup finds nothing.

The Sheet tests about stored formulas rely on a formula the engine cannot compute. Today that formula is VLOOKUP. In StoredFormulasKeepTheirValueWhereTheyCannotBeComputed it checks that the stored "found" survives. In AStoredValueGoesWhenAnInputChanges it sits in C1 and E1, around D1, which can be computed ("C1+1"). Once the engine learns VLOOKUP, INDEX and MATCH, those cells would be recomputed from real data. That defeats the purpose of both tests: B2:B7 holds only 42, and the expected values are built around the stored numbers. So the tests need a function the engine still does not know.

HLOOKUP fits. It is a real spreadsheet function that a saved file could contain, and it takes the same argument shape, so the formulas stay plausible. It is also not in the new list of supported functions, so it stays out of reach. A nonsense name would work too, but it would weaken the point that real files contain functions we have not implemented. The "A1:A" case still does not parse and can stay as it is. The expectations themselves do not change. What the tests must keep pinning down is the stored-value behaviour, not lookup results. Separate tests should cover the new functions, whole-column ranges and the #N/A error. If HLOOKUP is ever supported, these tests will need another unknown function.